On a server database, searching articles and other records by name gets no help from an index. The trigram name index only works with SQLite. On a server it is never created, never reported as supported, and every name search scans the whole table. Stores on a server should get an equivalent name index, so that substring searches on names are answered from the index and stay fast on large tables. Where the server cannot provide one, setting up the store must still succeed. Searches then keep giving the same answers, only without the index.

Today every entry point here assumes SQLite. `supported` asks for an FTS5 build and a library from 3.34 onwards. `usable` bails out when there is no sqlite handle, and `create` returns true without doing anything in that case. `rebuild` opens a transaction and refills the FTS5 shadow tables through `insert ... values ('rebuild')`. A server connection has no sqlite handle, so it quietly gets no name index at all. `rebuild` is not guarded against it either. It may well try to issue SQLite-only statements there, and that still needs a look.

PostgreSQL's natural counterpart to a trigram FTS5 table is the `pg_trgm` extension. It gives a GIN index over `lower(name)` with `gin_trgm_ops`, and that index serves `like`/`ilike` substring conditions. I prefer this over copying the SQLite design of a separate index table. A real index on the base table is kept current by the server itself. That makes `rebuild` a plain success on a server, with no shadow data to keep in step. I keep the index name `indexTable(table)` so that `usable` and `present`-style checks have one name to look for on both backends.

The extension is the awkward part. It may not be installed on the server, or the user may lack the right to create it. A failed `create extension` inside the caller's transaction would abort the whole transaction and ruin the store setup. So I wrap it in a `do` block with an `exception when others then null` handler. PL/pgSQL runs that handler in its own subtransaction, so a failure is simply swallowed. The block also checks `pg_available_extensions` first, and it creates the extension in `current_schema()`. Afterwards I ask `pg_extension`/`pg_namespace` where `pg_trgm` actually lives. It might already exist in some other schema, so the operator class has to be qualified with that schema. An empty answer means no extension, and then `create` returns true and the search falls back to reading the table.

These statements are about the server's own catalog and about objects I name myself. They must not go through the name adaptation the other Sql helpers apply, so I run them with a bare `QSqlQuery`. Tables that do not exist yet are skipped. `create index if not exists` keeps repeated calls harmless. `usable` on a server counts indexes (`relkind = 'i'`) named `indexTable(table)` in the current schema. It insists on exactly one, and only for tables in `tables()`. `supported` on a server means the extension is installed. That means it reads false until the extension is installed, whether by `create` or before it.

Elsewhere, the search itself probably has to change. On a server it must phrase its condition as `lower(name) like ...`, because an FTS5 `match` cannot use this index. `usable` should decide which form it takes. I also need to check how `present` behaves on a server, since it is not touched here.

Tests against a server should pin down several cases. Without `pg_trgm` available, `create` succeeds, leaves the surrounding transaction usable for later statements, and `supported` stays false. With it available, `create` makes one GIN index per existing table, `usable` reports true for those tables and false for unknown ones, and a second `create` is a no-op. `rebuild` returns true without touching anything. The SQLite paths should behave exactly as before.